In the test fixture, the helper that starts a question can return before the receiver has really started it. Frames left over from the previous question's stop still count as proof. Consecutive-question tests then pass or fail on timing, and should wait for this question's own start.

Right now `begin(q)` calls `modeStart`, sends the device-specific state, and then waits until `SimRunPlay::running` finds a running play in the full `programFrames(sim)` history. When a test runs several questions in a row, that history already holds frames from earlier questions. The stop of the previous question may still be in flight, so the check can be satisfied by old frames. `begin` then returns before the new question is actually running on the receiver. After that, `hasPendingSends` being false says only that the sends are out, not that they were acted on.

My fix is to record the frame count before `modeStart` and run the `running` check only on `programFrames(sim).mid(before)`. That way only frames that arrive after this start can count. I'd rather do this than clear the simulator's frame log, because other assertions probably still read the whole history. Taking the snapshot before `modeStart` matters: any frame the start itself causes must fall inside the slice. A test should run two questions back to back and check that the second `begin` waits for the second question's own running frames.